Connecting to a local XPC endpoint over a Unix socket can hang the caller for good. If the peer's process hangs and never accepts, its listen backlog fills up. A blocking connect then waits forever for room. A caller should give up after a bounded wait, matching the existing write time-out, and get a clear error saying the listener stayed full. The check for whether a socket path is already in use needs care too. It must not wait, and it must treat a full backlog as a live listener.

Today connectTo creates a blocking AF_UNIX stream socket and calls connect in a loop, retrying only on EINTR. On a Unix socket, connect does not finish in the background. When the listener's backlog is full, a blocking connect sleeps until room appears, and a hung peer never makes room. The usual fix for TCP is a non-blocking connect followed by poll, and the code's own shape invites it. It does not work here: a non-blocking Unix connect fails at once with EAGAIN, and poll cannot wait for backlog room.

So I keep the connect blocking and bound it with SO_SNDTIMEO, which limits how long it waits for room. I take a limit in milliseconds, defaulting to a ten-second constant that matches the write time-out. I work out a deadline once. Before each attempt, including after an EINTR, I set the send time-out to the time that is left, rounded up to whole microseconds. If nothing is left, the result is ETIMEDOUT. An EAGAIN that comes after waiting becomes ETIMEDOUT as well. A limit of zero makes the socket non-blocking, so a full backlog gives EAGAIN at once. On any failure I close the descriptor and then restore errno. The header comment lists the errors a caller can expect: ECONNREFUSED, ETIMEDOUT and EAGAIN.

The probe in Listener::machService has to pass zero and count EAGAIN as "another process listens". Otherwise a stuck listener would stall startup, or the probe would report it as an unknown error. Tests should pin down three cases: ECONNREFUSED with no listener, EAGAIN right away with a zero limit against a full backlog, and ETIMEDOUT after roughly the limit with a short non-zero limit.